When a saved quote that already has a total or payments is opened, the balance field does not show the value derived from that total and those payments. It only catches up once the user edits something. Opening an existing quote should show the correct balance right away.

In frmQuote::load the form is filled from the sheet, the caption is set, the first tab is selected and RecalcTotals runs. Then m_changed is cleared and focus moves to vsfItems. The balance is probably only brought into line by the change handlers on the grand total and payment boxes, and filling the fields here may not fire them in the same way. So a loaded quote can show a stale or empty balance. I plan to call applyBalanceRule once after RecalcTotals, and to do it only when cncGTtl or any box in cncPayment holds a non-zero value. For a blank quote nothing is derived, so whatever the balance field was loaded with stays untouched.

I check with std::any_of over cncPayment, which needs <algorithm> included. The call comes before m_changed = false, so any change flag that applyBalanceRule sets is still cleared, and the freshly loaded form does not count as edited. Whether applyBalanceRule touches anything besides the balance still needs a look.

Tests should cover three cases. Loading a quote with a total and a payment shows the expected balance. Loading an all-zero quote leaves the balance as it was. In both cases the form still reports no unsaved changes.